When the database server stops answering after a connection is open, a query, ping or large statement can hang with no end. Only the initial connect is bounded in time. Each kind of wait should fail with a clear error after its own configurable time-out.

The optional non-autocommit session mode also causes trouble. Reads keep seeing an old snapshot, and work is only committed through a separate per-statement commit call. Sessions should always run in autocommit. Work that must be all or nothing, such as loading one table, should use an explicit transaction that is rolled back on failure.

Right now `Connection::connect` passes only `MYSQL_OPT_CONNECT_TIMEOUT` to the driver, clamped to at least one second. Once the socket is up, a server that goes silent leaves reads and writes waiting with no limit. After opening, it sets `sql_mode`, `SET NAMES utf8mb4`, and either `autocommit = 1` or `0` depending on `settings_.autoCommit`. `commitStatement` then issues a `COMMIT` when autocommit is off. With autocommit off, each session sits inside an open transaction, so a long-lived reader keeps its first snapshot. The existing reconnect test even expects `ac` to be `"0"` for that reason.

I'll pass read and write time-outs next to the connect one in the same option string, each clamped with `qMax(1, …)` as before. That way a zero or negative setting cannot turn a limit off. The settings need new read and write second fields. Autocommit becomes unconditional, so the `autoCommit` setting and `commitStatement` go away. Every caller of `commitStatement` still needs a look.

For all-or-nothing work I want a scoped transaction object instead of hand-rolled `transaction()`/`rollback()` bookkeeping like the loader's `inTransaction` flag. The connection has to track whether a transaction is open. That flag resets on connect and on disconnect, because the server drops an open transaction with the session. I also bump a `session_` counter on every successful open, probably so a transaction can tell that the session it began in is gone after a reconnect.

The same "database text, else driver text" helper is copied into this file, the loader and the query code. I'm folding it into `DbError::textOf`/`DbError::from` so every error reads the same way.

The tests should pin down two things. A connection now reports autocommit `"1"`. A relay that stops forwarding makes each wait fail after its own time-out, and the error should come after that time-out rather than some multiple of it. The test therefore uses different values for connect, read and write. A plain query and a ping should trip the read limit, a reconnection the connect limit, and a statement bigger than the socket buffers the write limit. The shared `serverSettings` test helper also loses its autocommit argument.